Certain Markdown inputs take time that grows with the square of their size when rendered. One case is a blockquote nested thousands of levels deep followed by many lines. Another is a table with tens of thousands of identical header cells. Such input can stall the renderer, with colour on or off. Both shapes should render in time roughly proportional to their size, and a test should catch any return of the slowdown.

Two shapes are quadratic today. For deep blockquotes, each output line rebuilds every level's prefix and style by joining them per line, so 3000 levels over 50000 lines explodes. For tables, each duplicate header label is found by trying "a#2", "a#3" and so on from 2 every time, so 20000 equal headers cost on the order of n² probes. The fixes live in the renderer and the table code, probably by caching the joined prefix per depth and by remembering the next free number per base text. They must still skip a label someone has already taken by hand, like "a#3", so the next duplicate becomes "a#4". The table side has its own test for that.

In this driver test I want inputs sized so a regression crawls but a linear pass is quick: 3000 '>' then " a" and 50000 "b" lines, and a 20000-column table with a delimiter row. I run both with colour off and on at width 80. I only check loosely that output exists: at least one newline, a 'b' in the quote output, and an 'a' in the table output. Exact layout isn't the point here, and std::count needs <algorithm>.